When a missing input file's name contains the Unicode line separator (U+2028), the "File not found" message on stderr should show it escaped as \u2028, the way a plain line break already shows as \n. A raw separator can split or garble the one-line error.

The QuietContract test table already has cases for a literal newline in a name. For an incomplete file it expects "a\\nb.ofx is incomplete", and for a missing one "File not found: x\\ny.ofx\n". So the message code already escapes an ASCII line break. U+2028 is a separator too, and many terminals and log viewers treat it as a line break. If it goes out raw, the single-line message this contract checks is no longer one line. Escaping it as \u2028 matches how \n is written. The routine that escapes names for messages probably needs to handle that code point, and maybe U+2029 as well. That part still needs checking.

The test should pin the exact output: the name given in UTF-8 as x, E2 80 A8, y.ofx, with no such file present, exit code 1, the output kept, and stderr reading exactly "File not found: x\u2028y.ofx" plus a newline. That proves the multibyte sequence is decoded as one code point, not escaped byte by byte and not left as it is.